Inside the window kit, the description a caller fills in is called "spec" at every point: the parameter, the Window accessor, the member, the test helper, the header example and the call sites. We want it named "def"/"definition" throughout instead. Behaviour must not change.

Today the value that kit::WindowSpec describes goes by "spec" everywhere. NUEVADBF builds a local `spec` and passes it to kit::defineWindow. defineWindow takes `const WindowSpec& spec`. Window stores `spec_` and exposes `spec()`, which activateWindow, releaseWindow and RELEASEALLWINDOWS read for owner, onInit and onRelease. fontOf takes a FontSpec called `spec`, and the Registry tests build windows through a helper called `spec`. The change is purely a rename. The type stays WindowSpec because callers use it by that name. Only the variables, parameters, the member, the accessor and the test helper change.

In this procedure the local becomes `def` and the defineWindow call uses it. Nothing else here changes, including the caption, the geometry, the kind, the icon and the onInit lambda. Elsewhere, the accessor becomes definition() rather than def(). The header comment example and the comments about fonts and outer size get reworded to match. I still need to grep for any other callers of Window::spec(). The existing Registry tests, once renamed, should pass unchanged. That confirms there is no change in behaviour.